Opening a DVD folder or IFO files currently throws away whatever is already in the conversion list and replaces it with the new titles, so a user cannot queue titles from several discs, or mix DVD titles with files already queued, without losing their earlier work. Opening should add to the list instead. A file already listed should not be listed twice. Switching between the title view and the chapter view should keep what was chosen for each row. A file that gives no rows should still bring up message 34, whichever position it has among the files opened.

Right now OpenFolderPath and OpenIfoPaths both replace the list, and both probably go through the private Reset before reading anything. Titles come in through ListTitles or ListTitlesAndChapters, which record the file and append its rows. AppendRow finishes each row, and ShowListed checks every row (or restores the view's stored marks), selects the main title and runs the click reaction. That design treats the list as belonging to one disc. The stored marks in titleChecks_ and chapterChecks_ therefore only need to line up with one set of rows. Only AddFolderPath and AddIfoPath, used by the batch front end, append to the list as it is.

I want the interactive openers to append too, which breaks several assumptions. File rows can sit in front of the DVD rows, and rows from an earlier file can sit in front of a new one. Counting rows and numbering titles have to consider only the DVD rows, which is why I want a DvdRowCount. Showing a freshly listed file has to act on its own rows and leave the rest alone. So ShowListed should take the range [from, to) of rows just listed. It records the view's marks, then picks the main title among those rows only, which fits the existing helper for the main title among rows [from, to). Reset goes away, because there is no longer one moment when everything is cleared.

Duplicates need a rule. OpenIfoPaths should skip a file already in files_ rather than list it twice. AddFolderPath and AddIfoPath should skip it silently. A folder in which some files were already listed needs to remember that fact while it is being added, and sawListed_ does that job. I am changing the return of OpenIfoPaths to mean "no file was refused", because "the list has rows" becomes meaningless once the list may already hold rows. Message 34 now fires for whichever file gives no rows, not only the first, and the remaining files are still not read.

Views are the harder part. Today a view switch probably rebuilds the rows and restores only a vector of check marks. With several discs and user-edited rows, a vector of booleans loses everything else chosen for a row. I'll keep the rows of the hidden view in kept_, keyed by their part of the disc, with the full ListRow. That means the header needs ListRow complete, so the forward declaration gives way to the include. When files are added or dropped, FilesChanged voids the stored marks for the other view. ForgetUnlisted drops files with no listed rows left, so a disc whose rows the user deleted can be opened again. RecordChecks derives the current view's marks from its DVD rows in order.

AppendRow turns into a const Completed that returns the finished row (time, frame size column, Ready, checked, size estimate), so the caller decides where it goes. ListTitles and ListTitlesAndChapters fold into ListFile, with its chapters flag. Callers elsewhere, including the front ends and probably the tests, still need a look for the old names and the old return meaning of OpenIfoPaths.

Tests should pin down several things. Opening a second folder keeps the first folder's rows and any file rows ahead of them. Reopening the same IFO adds nothing. A folder partly listed adds only the new files. Message 34 appears when a later file is empty, and the files after it are not read. After the view is switched twice, edited choices and checks come back. Deleting all of a file's rows lets it be opened again. The main title selected after an append lies inside the new range.